The Mixes and Summary panes each build their results table with the same long block of setup: a sort proxy on the model's user role, row selection of one row at a time, no editing, a hidden row header, a compact row height, a stretched last column and a tooltip. If the two copies drift apart, the panes will look and behave differently. They should share one definition, so that every docked pane's table stays consistent.

Right now MixesPane's constructor creates a QSortFilterProxyModel over model_ and sorts it on Qt::UserRole. It then builds a QTableView named tblMixes with sorting enabled, row selection in SingleSelection mode, no edit triggers, the vertical header hidden with rows set to font height plus 6, the last section stretched and a tooltip. SummaryPane repeats the same steps apart from the name, the tooltip and a sortByColumn call. Both panes derive from DockedPane, so I'll give DockedPane a protected helper, makeSortedTable. It takes the model, the object name and the tooltip, and returns the table.

The double-click handler in the Mixes pane captures `sorted` so it can map proxy indexes back to the source, and Summary probably does the same. So the helper must return the proxy as well. I'll pass it out through a reference parameter instead of asking callers to dig it out of table_->model(). The table's parent becomes widget(), the body that makeBody set, so each pane has to call makeBody first. Summary's sortByColumn call stays in Summary. A test should confirm that tblMixes still sorts on the user role, selects a single row and doesn't edit, and that a double-click still lists the mix's lines.